When SAP answers a robot program request with "S" or "W" but the attached file is empty, the service still sends that empty file to the robot over FTP. The robot then loses the good program it already has. An empty file should never replace the robot's program. The PLC should get the failure ("E" with the transfer-failed message), and the log should say why. Also, downloads from the robot should fail cleanly when the local copy cannot be read or is too large.

Today Robot_Update treats any "S" or "W" answer from SAP as something to upload, and calls FTPPut with Rec.Filer[0].FilInnhold whatever it holds. An empty FilInnhold goes to the robot as a zero-byte program. I want to check for that just before the upload. If the content is empty, I log "Fil (<name>) fra SAP er tom, ikke sendt til robot", set Msg to the usual "Overføring av fil til utstyret feilet!" and switch Type to "E". The existing "S"/"W" branch then never runs, so no transfer is tried. The E path already reports to the PLC, and probably leaves Robot_Versjon untouched. A test should cover both "S" and "W": Robot_Update becomes "E", the message matches, the version stays empty, the log line is there, and no "til robot, OK=" transfer line appears.

FTPGet has a related weakness. It calls LesFilRaw on the local copy and ignores whether the read worked, so an unreadable file can still come back as success. I will read it with ReadWholeFile, capped at FtpModul->MaxDownload, because the FTP client now limits downloads to what one SOAP answer can carry. If the transfer succeeded but the read fails, I set ErrorMsg to "Could not read <path>: <reason>" and return false. If the transfer already failed, I keep its ErrorMsg rather than overwrite it. This needs the file_io and host_path includes.